When the firmware catalogue can't be fetched, the window has no way to tell. It might be offline, behind a proxy, a server error, a malformed reply or a timeout, and in every case the list just stays empty or stale. The user sees neither whether a request is loading, ready or failed, nor why it failed. The only remedy is reconnecting the device. The window should show the catalogue's current state and the reason for a failure. It should offer a way to ask again. While a device is connected, it should keep retrying after a failure on its own.

Right now the USB link object only forward-declares DFU_client. It owns the engine through dfuClient and relays its progress and firmware-list signals, but none of the catalogue outcome. The engine can report catalogueRequestFinished(bool replaced), and that only says whether the list was replaced. It gives no cause and no "in progress". The window binds to the link, not to the engine, so it has nothing to show when a fetch goes wrong.

The engine now keeps a CatalogueState enum and an error text, so I'll relay both from the link as properties: catalogueState and catalogueError, with one catalogueStateChanged notify. The property type is DFU_client::CatalogueState, so the forward declaration is no longer enough. The header has to include the engine's header for moc and QML to see the Q_ENUM. I'll also register DFU_client as uncreatable so QML can name the states. I don't want to expose the engine object itself to QML, because the link owns the single engine and the window already talks to the link. Reading through to dfuClient keeps the link a thin relay and avoids a second copy of the state.

For the retry I'll add a public slot, retryCatalogue, which just reissues the engine's file-list request; the button uses it. Automatic retries use a single-shot timer that is armed each time the engine's state becomes failed. When it fires, it asks again only if the serial port is still open and the state is still failed. That way a success in the meantime, or a closed port, cancels the retry without any extra bookkeeping. A repeating timer would be simpler but would keep firing after the port closes or while a request is still loading.

I want the delay to be a named constant. Tests shouldn't wait that long, so they get a static setter that writes a namespace-level atomic in the implementation file. Tests should check several things. The link relays each engine state change, and the error text matches the engine's. A failure with the port open leads to a new request after the interval. No request is made when the port is closed, or when the state has moved on before the timer fires.